The installer leaves the program directory and the files it creates with whatever permissions the umask gives. On a typical system that means any user on the machine can read the station's settings, database and tickets. These should be limited to owner and group.

When the disk fills up during setup, the setup tool must fail cleanly. It must never report a file as created when that file is empty or cut short.

Stations installed before this fix keep their old files, so startup should note in the log when the settings file is readable by others.

Today `Instalacion::ejecutar` builds the program directory with the `tolvex` subdirectory and the files `Tolvex.ini`, `data.db`, `Tolvex.inf`, `UltimoTicket.dat` and `REPORTE.xlsx`. It probably gives no mode of its own to any of them, so the result depends on the process umask. Under the common 022 the directories come out world-listable and the files world-readable. The settings file and the database belong to the station's operators, not to every account on the box, so I want fixed modes: 0750 for the program directory and `tolvex`, 0640 for each file. Setting them explicitly after creation is better than tightening the umask around the call, because a wrapper or service manager can hand us any umask. The test forces umask 022 with a scope guard that restores it, so a pass proves the modes come from the code and not the environment. It uses `/bin/true` as the program so nothing real runs.

The second problem is the `tolvex-setup` tool on a full disk. It prints a `creado:` line per file, and I suspect that line can appear even when a short write left the file empty or truncated. The other suites already lean on `ArchivoAtomico` and a `DiscoLleno` tmpfs helper for the settings store and the pending queue. The installer's writes should go through the same all-or-nothing path, and a file should be announced only once it is complete on disk. On failure the tool must exit with code 1 and print a message prefixed `tolvex-setup: ` on stderr, not crash or claim success.

For the test I fill the tmpfs, then shrink the ballast file to leave 0, 4, 12 or 64 KiB free. That makes the failure land at different points in the sequence. Some files may then fit and others not. The test does not demand a fixed set. For every name the tool says it created, it checks that the file is non-empty. `Tolvex.ini` must start with `[BaseDeDatos]\r\n` and end with `\r\n`, and `Tolvex.inf` must be exactly `Tolvex\r\n`. Mounting a tmpfs needs root, so the test skips itself otherwise, the same way the sibling tests do.

The third piece is existing installations. Their files already carry the old modes, and I would rather not chmod behind the operator's back on every start. So startup should check `Tolvex.ini` under `TOLVEX_HOME` and, when others can read it, write a note to `Datos.log`. The note should include the current mode in octal and suggest `chmod o-rwx`. I'll expose this as `Arranque::notaPermisos()`, returning whether it noted anything, so it can be tested without running the whole start-up.

Only the "other" bits matter here. Group read is the intended state after the change. So 0644 and 0604 must trigger the note, while 0640 and 0600 must not. The test is data-driven over exactly those four modes. It checks the return value, whether the log mentions `chmod o-rwx`, and, when a note is written, that the octal mode appears in the log.

Beyond the installer and start-up code, the setup tool's output and exit path need a look, so that `creado:` is printed only after a successful atomic write. The new slots also have to be declared in the test class, and `sys/stat.h` has to be included for `umask`, `stat` and `chmod`.